When the installation state file can't be loaded, the program fails with a bare "invalid installation state". Nothing says which file or what is wrong, so reporting and updates stop with no clue in the log. Separately, when the update result file is not one the updater writes, it is deleted, which loses anything that could explain a failed update. The error should name the file and the kind of fault, never its content, and leave the file alone. An unrecognised result file should be moved aside and kept, not deleted.

Today `Reporter::New` reads the state file, unprotects it if it is protected data, parses JSON and checks four things: an id of 36 characters and a token of 64; an event list that, if present and not null, is an array; and that every entry passes `ReadEvent`. Every failure returns the same `Fail("invalid installation state")`. The server then logs only "installation reporting unavailable". Nobody can tell which check failed. In `consumeResult`, a file with no recognisable result (`!at`) is simply passed to `Remove`.

For the state file, I keep "invalid installation state" as the outer message and wrap a cause built by one local helper. The cause holds the path, a short phrase for the failed check, and "left as it is". When unprotecting fails, the cause also carries that error's text. The file's own text never goes into a message, since it holds the token. I don't delete or reset the file: that would throw away the installation id. The server side changes with it and logs the error plus its cause when there is one.

For the result file, I use the shared platform helper that renames to `.damaged`, or to `.damaged-2` and up, and never replaces an earlier copy. That frees the name for the next update's result. The new name is logged and no event is recorded. If the move fails, the error is returned instead of the file being quietly deleted.

Tests should cover four cases. Each state-file fault gives the right cause and never the token. The file stays byte-identical on disk. An unknown result file ends up under the `.damaged` name with its bytes intact and no event added. A second one goes to `.damaged-2`.